The slider editors quietly change a profile's values. A value stored between two slider steps is sent snapped to the grid: a crossover frequency of 335 Hz goes out as 340. A stored value outside a slider's range is shown, and probably sent, as the slider's end. The player sees neither change. A stored value should be shown and sent exactly as written, with a visible mark when it lies beyond the slider. Separately, the tone plot's "Total" curves look like exact measurements, but they are only a model, and they should say so.

Today usrSlider_dB snaps every value to its step grid. The tone test pins this down: it expects setting svFiltFreq(1) to 335 to send "set svfilt 1f340", on the 10 Hz grid with halves going to even steps. That is right for a value the player sets by dragging. It is wrong for a value read from a profile. Loading a profile and pressing Apply should not rewrite what the preamp already holds. A stored value outside the slider's range is worse: the track can only stand at its end, and the value probably goes with it.

I want the slider to keep the written value until the player actually moves the track. The track stands at the nearest step, or at its end when the value is out of range. The label shows the true value, and a value beyond the range gets an arrow mark: ▲ past the top, ▼ below the bottom. The tool tip gives the slider's range. I could widen the slider ranges instead, but that gives up the fine steps for the common case and still would not cover every profile. Letting the editors refuse off-grid values would break profiles that are already stored. So the slider holds the value, and the editors send what it holds. The change to the svfilt case follows from this: 335 now goes out as "set svfilt 1f335".

For the volume editor, the test fills profile 1 with "set level 4,-19,-5". Opening the editor must send exactly that, not the slider's end. The Volume Minimum slider reads "-19dB ▲" on tabs 0 and 1, with its track at minimum(), which is the top end here. Its tool tip contains "-80dB to -40dB". Tab 2, the factory profile, holds -60, which is on the slider, so its label is plain "-60dB" with no mark. Switching back to tab 0 and clicking Apply must again send "set level 4,-19,-5" before the saveall. This covers the three places where a held value could get lost: opening, switching tabs, and applying.

For the tone editor, ResponsePlot::Curve needs a tool tip alongside its label. frmToneCtrls should label each of the two Total curves with a trailing ", estimated", and its tool tip should explain that it is an estimate of the summed signal. The test counts exactly two curves whose label contains "Total" and checks both the label suffix and the tool tip wording. The test file needs ResponsePlot.h and QLabel for these checks.

Elsewhere, the slider unit tests must change from expecting snapping to expecting a held value. The mixer plot and the apply-check wording probably move with this work too, and I still need to look over their tests.